The fisheye lens kinds are still mapped one point at a time through their own per-point functions, so they miss the batched lane path that the other kinds use. The AVX-512 build should be able to map fisheye points eight at a time. It has to run on processors that report only AVX-512F, and it must give the same bits as the scalar mapping.

The AVX-512 lane file wraps `__m512d` in `Lane8` and gives it multiply, divide, `Sqrt`, `Abs`, `Max` and the ordered compares. It has no negation, and the fisheye formulas need a sign flip. This file only runs where the feature word has `kCpuFeatureAvx512F`, so I cannot use `_mm512_xor_pd`, which needs AVX-512DQ. Writing `0 - a` would be wrong for zero: it turns +0 into +0 rather than -0, and the header now promises that every target computes the same bits as the scalar code. So I cast to integer lanes, xor with the sign bit in `_mm512_set1_epi64(0x8000000000000000)`, and cast back. All of that is plain F and exactly matches scalar unary minus, including for zeros, infinities and NaNs. I also include `<cmath>`, probably for scalar helpers that the fisheye kernels will need.

Other things have to change as well. The lane kernel enum gains four fisheye entries and `kLaneKernelCount` goes from 9 to 13. The narrower targets probably need the same negation helper, and the kernel table needs entries for the new kinds. A test should compare the batched fisheye output bit for bit with the per-point mapping, and should check that negation keeps ±0 and the NaN sign bit as scalar code does.